On an X11 desk with two monitors, a frameless window's available area ignores the window manager's panels. Qt reports each monitor whole, so a window kept inside its area can slide under a task bar, and centring uses the wrong middle. The available area of each monitor should be the part of it inside the window manager's work area for the current desktop. It should follow switches between desktops and changes to the work area, and fall back to the whole monitor when no work area is published. Fractional or integer scaling must be respected.

Today the window's `availableArea()` follows what Qt says about the screen: the existing test compares it with `QGuiApplication::primaryScreen()->availableGeometry()` and counts `availableAreaChanged` emissions. With one screen that is good enough. With two monitors on xcb, Qt probably gives each monitor whole, because a single root-wide work area does not map cleanly onto several outputs. It also seems to read the value only when the client starts. So a panel along the bottom of the primary monitor is not subtracted. Switching to a desktop whose panel sits elsewhere changes nothing either.

What I want is to take the work area straight from the root window. `_NET_WORKAREA` holds one rectangle per desktop, and `_NET_CURRENT_DESKTOP` picks which one applies. I then intersect that rectangle with each monitor's rectangle in screen pixels. If the property is missing, or has no entry for the current desktop, the monitor counts whole. I could keep leaning on `QScreen::availableGeometryChanged` and hope it refreshes, but it does not fire when the desktop changes, and it would still hand back whole monitors. Reading the root properties myself, and watching them for changes, is the only source that matches what the user sees.

Units need care. The work area is in screen pixels, while the window deals in the desk's logical pixels. Each monitor keeps its logical origin, and offsets and sizes within it are divided by the device pixel ratio. The intersection has to happen in pixels first, and the result is converted per monitor. Otherwise the secondary monitor, which starts right of the primary, lands at the wrong place once the ratio is not 1.

The edge cases follow from how the work area is shaped. One rectangle spans the whole desk. On the first desktop it cuts 26 pixels off the bottom of A, yet leaves B, which is only 900 high, untouched. On the second desktop a 30 pixel top panel trims both monitors. Removing the property must bring both back to whole. Each change should emit `availableAreaChanged` once. A window that is laid out and resting must be pulled back inside the new area, and `centreInAvailableArea` must use it.

Beyond the window code, I need a way to notice `PropertyNotify` events on the root window for these two atoms. That is probably a native event filter on the xcb connection, with the root's event mask set. The two-monitors.sh setup also has to create the outputs and name both desktops' work areas before the client starts. The test then uses `xprop`, so it needs `QProcess`.

The test should skip unless the platform is xcb with exactly two screens. It should check A's geometry against 1920 by 1080 in logical units, and the initial areas of both monitors. A window placed low on A has to come to rest with its bottom on the area's bottom, and centring has to land within a pixel of the area's centre. After setting `_NET_CURRENT_DESKTOP` to 1, a change signal must arrive and both areas must shrink from the top. After removing `_NET_WORKAREA`, both monitors must come back whole.